When a dropped file has disappeared before it is read, for example after a rename or because the stick it was on is unplugged, the import only fails with a bare FILE_IO. The failure should name the file and say it is missing, so the user knows which file went away and why.

Today a drop that points at a file that no longer exists fails with FILE_IO and nothing else. The caller cannot tell whether the file is gone, locked or unreadable, and cannot say which file was meant. The cause is in how the read turns a failed path lookup into an error: it collapses every reason into one code and does not carry the name. I want the error to keep the code FILE_IO, so callers that match on it keep working, and to add the shown file name and a reason of "missing" when nothing is at the path. That covers a missing file, a link to an unmounted target and a path through a folder that does not exist. Permission problems, such as a locked parent folder, must not be reported as missing.

For this import test, I check that dropping a path to gone.txt still gives FILE_IO. The error's value should also carry the file gone.txt and the reason missing. The name has to be the last component of the path, the same name the drop event uses. The context-file tests and the drop-folder tests probably need matching updates.